Group names reach us two ways: from the device and from imported whole-device or single-group files. Each path has its own GBK decoding, and the copies have drifted. They differ in the length bound and in the fallback when GBK is unavailable, so the same stored name can come out differently depending on its source. Names should decode identically everywhere.

Right now this file has its own `decodeGbk`. It scans up to `kNameBytes` for a zero byte, decodes through the GBK codec, and falls back to Latin-1. `readGroup` uses it to log whole-device names, and `readWholeFile` uses it to fill `gMac.workSet.groupName`. The device receive path has a near copy, `gbkText`, which takes an explicit max, is called with 16 from `storeGroupName`, and falls back to `fromLocal8Bit`. So a name imported from a file and the same name read back from the device can disagree whenever GBK is missing. The bound also comes from two sources: a constant here, a literal there. I want one function, `groupNameText`, taking a 16-byte raw name. It lives beside `storeGroupName` and is exported, and both call sites here use it instead of a local helper. I'm settling on Latin-1 as the single fallback because it is deterministic and does not depend on the system locale. That is a small behaviour change for device-received names.

Once the helper is gone, this file no longer needs `QTextCodec`, so that include goes. I still need to check that the shared helper is declared in a header this file already includes, and that `kNameBytes` is 16, which it probably is. Otherwise the scan length quietly changes. A test should decode a full 16-byte GBK name with no terminator, a shorter zero-terminated one, and bytes after an early zero, and should check that the file-import path and the device path give equal strings.